The "retrieving update information" wait dialog takes its text once, at construction. If the user switches the application language while the dialog is up, the note stays in the old language, and the window title is never set from the program title. The dialog should follow language changes, as the other dialogs now do.

Right now the IndexFileWaitDialog constructor sets the note label's text with tr("Please wait. Retrieving update information...", "UR-020") straight after creating the label, and nothing ever refreshes it. The constructor itself doesn't set a window title. This dialog is non-modal and is shown beside the start-up, so it can easily be on screen when the language changes. The admin-credentials, redo-connection, confirmation and error dialogs are moving their text setup into an OrvoCommon::KeepTranslated callback from app/EventWatch.h, so I'll do the same here for consistency. I'm not adding a changeEvent override.

The lambda captures this and the note pointer. It sets the window title from ProgramTitle() and sets the note text. I'll register it after the animation is set up and before CenterOnDesktop. I'm assuming KeepTranslated runs the callback once straight away; that needs checking, or the note would start out empty. The alignment and the animation stay as they are. A test should create the dialog, check the note text and the title, then switch translators and check that both update.